Once SDL's video has been brought up for the process, there is no way to take it down and bring it up again. The choice of driver is made a single time, from the environment at that moment, and then stays fixed. Tests and callers that change SDL_VIDEODRIVER or the display between runs therefore cannot get a fresh start. They need a way to end video so that the next request starts it again under the environment then in force. The libraries the driver loaded must stay loaded, so that the leak checker can still name what they keep for the process.

At present EnsureVideo keeps its state in two function-local statics, tried and up. After the first call it only returns the result it cached, so nothing can reset it, and the driver choice from SDL_VIDEODRIVER or the visible-driver search is fixed for the life of the process. To allow an ending, I move that state into the file-level g_tried and g_up. A new EndVideo can then clear both, and clear g_failure too, so that VideoFailure reads empty again. When video is up, EndVideo calls SDL_QuitSubSystem(SDL_INIT_VIDEO). On a later start, SDL's event subsystem may still be initialised from before, so EnsureVideo checks SDL_WasInit(SDL_INIT_EVENTS) before calling InitSdl. That avoids starting events a second time.

The awkward part is what quitting video does to the libraries the driver loaded, such as X's and OpenGL's. SDL probably dlcloses them when it quits. Once they are unloaded, anything they allocated for the process shows up in the leak checker as unnamed frames, or as real leaks. I could leave video running and only reset the flags, but then a new SDL_VIDEODRIVER would never take effect. Instead, before quitting, I walk every loaded object with dl_iterate_phdr and reopen each one with RTLD_NOLOAD | RTLD_NODELETE. That pins it for good, and I close the extra handle right away. Entries with a null or empty name, such as the main program, are skipped.

A few edge cases matter. EndVideo when video never came up, or when it failed, only resets state. Calling it twice does no harm. Windows are another concern: their SDL windows probably have to go before video quits, and ForgetWindows is declared alongside for that. Tests should pin down three things. First, that a second EnsureVideo after EndVideo picks up a changed SDL_VIDEODRIVER. Second, that VideoFailure is empty after EndVideo. Third, that starting again after ending does not fail on events that are already initialised.